The window has no way to keep a calculation. Users want to save it to a file and open it again later, through 保存计算… and 打开计算… in the report's menu. They also want to open a calculation file by dropping it on the window, wherever it lands, so earlier work can be picked up without re-entering every input.

The main form builds its controls, connects its reactions and hands Text4 to SheetActions, which handles copying, PDF export, printing and project info. Nothing can write a calculation out or read one back. SheetActions will get save and open entries. The form only has to expose openCalculationFile(path), which delegates to openCalculationFileAt, and show the reaction that SheetActions passes back through onOpened. A file that cannot be opened gives a notice and changes nothing, so the form returns false and leaves the model alone.

Dropping is the harder part. Setting setAcceptDrops on the form and overriding dragEnterEvent and dropEvent only covers bare window area. The line edits and the text box take dropped text themselves, so a file dropped on a box would become text. So I route every control through the existing eventFilter. A shared takeDroppedFile handles DragEnter, DragMove and Drop. It accepts only a drag carrying exactly one local URL that namesCalculationFile recognises. Anything else goes on to the control untouched, so text drops still work.

Tests should pin down that:
- a saved file opens on a fresh window showing the same state;
- a file from another window's project names that project;
- the menu ends with the six report entries.